The editor tests are long runs of near-identical assertions: five EXPECT lines to check one parsed options object, the same Perform/takeLoadedDocument sequence copied for the "still open" and "closed" cases, and a long unsaved-mark test that repeats refresh-then-check after every edit. The noise hides what each test claims and makes new cases tedious to add. I want these tests to state each expectation once, compactly, with related facts checked together and repeated sequences written as data. Every behaviour checked today must stay covered, and failure messages must still point at the failing case.

Today the tests check related facts one by one. The rigid-flex capability test has three separate EXPECT_TRUE/EXPECT_FALSE calls on usesRigidFlexUsages. The options test checks file, screenshot, tab, split and calculator in five lines. The archive tests follow a save with a string of checks on size, thickness, id and name. The title test alternates an edit, mark.refresh() and an unsaved() check eight times. None of this is wrong, but the shape hides the intent, and the same work is being done in the neighbouring test files.

For groups of scalar facts about one object, I compare a std::tuple of actual values against a tuple of expected ones. A single EXPECT_EQ then reads as "these are the values", and gtest prints both tuples on failure, so a failing field is still visible. For the three boolean rigid-flex answers, a std::vector<bool> compared against {false, true, true} keeps the three boards side by side with their answers. Mixed types work here: a std::string next to a string literal, or size_t next to 1ul, compare through each element's operator==. I need <tuple> included, and <functional> for the step table below.

The load test runs the same sequence twice, first with ui.stillOpen true and then false. A loop over {true, false} covers this, expecting Perform to return 0 when the editor is still open and 1 when it is closed. One subtlety is that takeLoadedDocument hands the document over only once, and the later lines still need to take it after the closed run. So the in-loop check must call it only when stillOpen is true. Writing it as stillOpen && archive.takeLoadedDocument().has_value() relies on short-circuit evaluation, so the document stays in place for the loaded->file and boards.size() comparison afterwards. The comment about the user answering No moves above the loop.

The unsaved-mark test becomes a table of steps. Each entry pairs an action with whether the boards should differ from the file's state after a refresh. The loop runs the action, refreshes and compares, streaming "step N" so a failure names its row. The first step is a no-op, which preserves the check that freshly added boards match the file. The save step still asserts mark.unsaved() is false inside its action, before the refresh, because the mark should clear on save itself. The failed save checks Perform returns 0 and expects the mark to stay set. The refresh after it is new, so the mark is now checked only after a refresh. The Save As step renames, sets ui.answers and performs the save in one action, as before, and expects a clean mark. The last step edits a name byte and expects the mark again. The inline comments about appearance, undoing and Save As comparing with the new file stay on their rows.

The remaining multi-line comparisons in the save-failure tests fold the same way: file text with stdout output, and error count with the current archive file. The tests that check error message text with find, and the drill pair vector, are already compact and stay as they are.

The tests should still pin down the same behaviour. Rigid and non-rigid usages must be told apart, and a second board must count. Options must parse, and --no-calculator must clear calculator and leave no screenshot. Saved layers must round-trip, along with their drill pairs. A failed save must leave the file and stdout untouched, and a failed Save As must keep the opened file. A load must be handed over only when the run ended, and only once. The unsaved mark must follow each edit, undo, save, failed save and Save As in order.